With the jacket example run under a non-unity LFACT such as 0.3048, the open-tip report in VASKOL.MLG can stop naming layer 7 for the piles whose tip sits at Z = 35 m. That level is the bottom of the seventh 5 m layer. Depending on the unit, the line is either missing or lands on layer 8. The tip should be reported in layer 7 in every length unit. Unit scaling should not change which layer the run log names.

In ReportOpenTips the loop keeps a tip for a layer only if ZTIP > top and ZTIP <= ZBOTM(layer). Top is ZSEA for layer 1, otherwise the previous layer's bottom. Both tests are exact floating-point comparisons. Once the input is scaled by LFACT, 35 × 0.3048 = 10.668 is not exact, so the scaled bottom can round just below the tip. Layer 7 then fails the upper test, and layer 8 can pass its lower test, since its top is that same bottom. I want a tolerance, and it has to be relative: an absolute epsilon would mean different things in feet, inches and millimetres. I take 1e-9 of the layer thickness, |ZBOTM(layer) − top|, and shift both bounds up by it. The strict lower bound then excludes a tip sitting on the layer above's bottom, and the inclusive upper bound keeps a tip sitting on this layer's bottom. A billionth of a layer is far below any real distinction in the input, so genuinely interior tips are not affected. The tip-selection logic before this loop still needs a look to see whether it has the same edge problem.

For the test, I patch the jacket4 example's LFACT line to 1.0, 0.3048, 0.0254 and 1000.0 in turn and run CONTRL in a temp directory. I then assert that the log has the layer 7 "NOT PLUGGED, INNER FRICTION + ANNULUS" line and nothing for layer 8.